Every keystroke in a session tab copies the whole editor text into a std::string just to hand it to the background check, even though the check only reads it after typing pauses. Large sessions make typing pay for copies that are mostly thrown away. Only the text that is actually checked should be copied.

Today SessionTab::textChanged calls m_editor->toPlainText().toStdString() on every change and passes the result to m_check.TextChanged. SessionCheck stores it in m_next.text. It reads that text only after m_pause fires (300 ms by default) or when CheckNow is called, so every copy but the last in a burst of typing is wasted. An alternative would be to keep passing the text but cache or diff it. That still copies it. Instead I want SessionCheck to take a callback that gives the current text, and to call it inside CheckNow just before the job goes to the worker under the mutex.

The tab's constructor then passes a lambda reading m_editor, and textChanged passes only the name. CheckNow runs on the user-interface thread, through the timer or directly, so reading the editor there is fine. The lambda captures this, and since m_check is a member constructed after m_editor, the editor exists by the time a check starts. Other callers of the SessionCheck constructor or TextChanged probably need updating too. A test should pin down that the text checked is the text at the moment CheckNow runs, not the text from the earlier TextChanged.